The benchmark's "save-vs-gzip-6" ratio should compare gzip against the catalog's own compression path, with the save time treated as a plain number of seconds. Without a fair side-by-side figure, it is hard to tell whether catalog saving keeps pace with gzip -6.

Right now the benchmark divides `saved.saveSeconds` by the gzip -6 wall time, so `saved` is a result record holding a seconds field. Next to it, `savedCpu` and the file-size ratio against `FileSize(gz)` are computed as before. I want the save step to go through the compression routine declared in "SaveLoad/CompressCatalog.h", so I include that header. Once the timed save gives back its seconds directly, `saved` becomes a double, and the figure should divide `saved` by `gzip6` with no field access.

The `gzip6 > 0` guards stay as they are, so a missing gzip binary still skips all three figures. I still need to check that `savedCpu` is filled in by the new save path, and that `target` is still written where `FileSize(target) - 16` expects it. Otherwise the CPU and size ratios would mix results from two different paths. A test should confirm that the save-vs-gzip-6 ratio is positive and finite when gzip is present, and absent when it is not.